When a file fails to read, the user gets a bare error box and then a separate "repair?" question, even when repair cannot help. When repair is tried and fails, they see only "Conversion failed", with no reason. After browsing a file following an opened one, the status still shows the old file's game count, page counters and modified state. After opening or New, the first key typed does not go to the page. Wanted: one box that explains the failure and offers repair only where it can help, a real reason when conversion fails, a clean status in preview mode, and focus on the page.

Today Open1Click calls OpenInputFile, and on a null result it calls TryConversion whenever the open was an editing one. OpenInputFile reports its own errors: the read step is wrapped in Reported, which shows "Error while reading file (...)" and rethrows. TryConversion then asks kRepairQuestion in a second box. So an editing open always gets two boxes, and the question comes even when repair cannot fix the problem. If the repaired copy still fails to open, the only thing shown is "Conversion failed".

I want the read failure to come back to the caller instead of being shown at once. OpenInputFile takes an optional TOpenFailure pointer. On a read error it fills in Text, which is the old line plus an explanation from ReadFailureText, and RepairHelps. With no pointer it still shows the box itself. In Open1Click I offer repair only if the open is editing and failure.RepairHelps is set. When no offer is made and there is text, I show it alone. When an offer is made, TryConversion gets the text and puts it above kRepairQuestion, separated by "\r\r", so it is one box. When the file cannot be opened at all, Reported still shows the message, which now includes CannotReadText. failure.Text stays empty and RepairHelps stays false, so no repair is offered for a missing file or a folder. That is deliberate: converting cannot help there.

For a conversion that fails, I reopen the repaired copy with its own TOpenFailure and take everything from the first '\r' on. The "Error while reading file" header is internal noise, but the explanation is useful. The explanation names the temporary repaired path, which means nothing to the user, so I replace each occurrence with "The repaired copy". If the text is empty, find returns npos, and clamping it with min to the text's size gives an empty suffix, so the box reads plain "Conversion failed" as before. The repaired file is removed afterwards as before.

For the status, ShowNoWork reset FileModified and FileSize and then called UpdateGameCount. The browse (preview) branch of ShowOpened did none of this, so the previous file's counters stayed. I move the reset into ClearFileStatus. It clears StaticText4 and Panel3, sets Edit5 to "1", then runs Memo1Changed and RefreshFileStatus. ShowNoWork and the preview branch both call it. Clearing the fields directly is more honest than recounting from a file that is no longer the work file. Separately, ShowOpened and New1Click give Memo1 focus, so typing goes straight to the page.

Tests should pin down several things. After Open, the focus widget is the memo, and the status line reads in words across a page turn. After editing a page, turning the page, then browsing another file and declining, StaticText3 shows "0K", StaticText4 and Panel3 are empty, and Edit5 is "1". A read failure where repair helps produces a single question box carrying the reason, and one where it does not produces a single message with no question. A failed conversion names "The repaired copy" rather than the temporary path.